The SIMD kernels decide independently, each with its own copy of an x86-64/GCC preprocessor test, whether to compile their AVX2 and AVX-512 paths. Each ISA level should be enabled from one shared place, so builds can turn each level on or off consistently.

Today subtract_row_everywhere carries target_clones("avx2", "default") whenever __x86_64__ and __GNUC__ are defined and __clang__ is not. The block-rescan and cut-expansion files repeat that x86-64/GCC test and each defines its own private macro, LP_HAVE_AVX512_KERNEL or LP_HAVE_VBMI_KERNEL. With the condition copied in several places there is no single switch for a build that wants to drop AVX-512 or AVX2 code, and the rescan file's private macro lumps AVX2 and AVX-512 together under one name.

I am adding a shared lp/kernels.h that defines LP_AVX2_KERNELS and LP_AVX512_KERNELS, and every kernel file includes it. Here the clone attribute depends on LP_AVX2_KERNELS. I keep the !__clang__ guard, because the attribute is applied only under GCC today. The rescan file splits its AVX2 and AVX-512 paths so each sits under its own macro. A test should check that the kernels give the same results with either macro defined and with both undefined.